Filtering a large duplicate list freezes the window. The filter builds every matching row on its worker thread and then hands them all to the list in a single change, so the window stops responding while that one change runs. The search run already feeds the list in batches and lets the window answer between them. The filter should do the same: the list should refill in steps while the window stays responsive. Closing the window during a filter must not hang, and every matching row must still arrive, in order.

Today fillResultList does its own batching. A local flush lambda moves the gathered rows and new filter entries into one postChange that calls appendResultRows. A shared atomic counter tracks how many batches are still waiting, and once that count reaches kBatchesAhead the worker sleeps until it drops, unless control.terminated(). The reserve call is posted before the loop. FileFilter::Execute has none of this. It collects every shown row into one vector and posts a single change that appends them all through results()->appendRows, and it re-enables the controls in that same change.

I mean to lift the batching into a small RowBatches class that both callers can use. Its constructor posts reserveResultRows(total). add() queues a row plus an optional new filter entry and flushes at kRowBatch. flush() returns early when nothing is queued and otherwise keeps the same wait-then-post logic. The destructor flushes whatever is left, so fillResultList drops its tail flush. On checkpoint it flushes explicitly and returns false, and the later destructor flush does nothing. For FileFilter I put the batches in an inner scope so the last batch is posted before the change that re-enables the buttons. It passes files.size() as the total, which is an upper bound on the filtered count and still enough room.

Throttling brings a hazard. The worker now waits for the GUI event loop, so the GUI thread must not block on the worker. FileFilter therefore gets its own RunControl, exposed through control(), and stopWorkers calls requestTerminate before wait(), which stops the waiting loop. FilterClick waits on the previous thread, so it has to refuse clicks while FileListView is hidden. The filter probably hides the list at its start and shows it again as its last posted change, so once the list is visible the remaining work ends at once. I still need to check that TMainForm implements ResultListWindow, and whether its appendResultRows does more than appendRows used to.

The test helper cannot call thrFileFilter->wait() on the GUI thread any more, because that could stall. It should poll isFinished with QTRY and let events run. A new test should fill several batches, 12000 rows, then filter to *.txt and check the count and the caption of the last row. A second click on *.txt should bring back the whole list.